The main window has no way to ask for a real-capacity check. The test run can now verify whether a removable medium really holds what it reports, so users can catch counterfeit flash drives. The window only offers the write test, though, so that check cannot be requested. Add a "Check real capacity" option. It belongs under the write test and is indented beneath it. The check overwrites the medium, so the option can only be chosen while the write test is ticked. It unticks and greys out whenever the write test goes off or the device changes. It must never be ticked on the user's behalf, and it needs a sensible place in the tab order.

Today the window builds one checkbox, cbWrite, below the device combo. cbDeviceChange unticks and disables it on every device change, and then enables it if the device allows writing. BtnRunTestClick copies cbWrite's state into request.writeTest and hands the request to runTestClick. The request already has a capacityCheck field that the run side honours, so the window only has to set it. The tab chain currently ends at cbWrite.

I'll add a second checkbox, cbCapacity, with the label "Check real &capacity". It starts disabled and goes into the column right after cbWrite, inside an inner QHBoxLayout with 20 pixels of leading spacing so it reads as dependent on the write box. One way to keep the two boxes in step is to enable and disable cbCapacity at each place cbWrite changes. Those places are scattered, and the user also toggles cbWrite directly. Instead I'll connect cbWrite's toggled signal to a small slot, cbWriteToggle. It sets cbCapacity's enabled state to match the write box and clears it when the write box goes off. Enabling never ticks it, so the user always opts in.

cbDeviceChange sets cbWrite unchecked with setChecked(false). If cbWrite was already unchecked, no toggled signal fires. The capacity box could then be left in a stale state, so I'll call cbWriteToggle(false) explicitly there as well. When building the request, I'll set capacityCheck to writeTest AND cbCapacity's checked state. That way a check without the write test can never reach the run, even if the widget state somehow drifts. The header needs the new member and slot declared. The tab order gets cbWrite followed by cbCapacity.

Tests should pin down several things. The label text is exact. The box sits below cbWrite. It is disabled until the write box is ticked. Unticking the write box clears and disables it. Re-ticking the write box leaves it unticked. The tab order becomes cbDevice, BtnRefresh, BtnRunTest, btGraph, btUpdates, btHelp, cbWrite, cbCapacity. An end-to-end press with both ticked should show "  Real capacity: verified " in the chart summary and "CAPACITY CHECK" in event.log. After the run's refresh, both boxes should be unticked and the capacity box disabled.